The expression benchmarks only time the parser in its default way of running, so nothing shows what the faster paths actually buy over the plain one. I want each expression (increment, comparison, element update) timed in every run mode the parser offers, next to the native and Lua baselines. I also want a case where bindings elsewhere keep changing before each run, with the cost of that change included. Today each Kest figure is registered twice, once beside each baseline. I'd like one group per expression holding all its figures instead.

Today `KestLoop` builds a collection with `i`, `x` and an int array `a`, loads the compiled statement into a `TKestParser` from a stream, and leaves the parser in whatever mode it starts in. `RunKest` calls `Execute` `kReps` times per iteration and reports `iterations * kReps * Count()` items. Each Kest function is registered twice, as `ExprIncNative/kest_...` and `ExprIncLua/kest_...`, so each group sets it beside a single baseline. The same statement runs twice under different names for no gain.

The parser now takes a `TRunMode` with three values. `Collection` is the plain form, where every temporary is a collection variable and every name is looked up on each run. `PrivateTemporaries` keeps temporaries in the parser. `Bound` is the default and resolves names into a plan on the second run. With no mode set, the benchmark only ever measures the plan after the first warm-up run, so it can't show how much each step contributes. I'll give `KestLoop` a mode argument and call `SetRunMode` after loading. The older `SetPrivateTemporaries(bool)` can't express the middle mode, because it now maps only to `Bound` or `Collection`. That makes `SetRunMode` the call to use.

The plan stays valid only while the names' chains are unchanged, and it watches `TBindingEpoch` for that. A realistic script will rebind other names between runs. So I add an `epochMoves` flag to `RunKest` that calls `TBindingEpoch::Advance()` before every `Execute`. The names in the expression are left alone, so the plan should survive through `StillBound`/`SameAsSeen`. This case probably measures the re-check path instead of a full rebuild. I leave the advance inside the timed loop on purpose: the comment states that the atomic increment is part of the figure. One such case, on the increment, seems enough to show the cost.

For the layout, each expression gets a single group: `ExprInc/`, `ExprCmp/`, `ExprElem/`. Each group holds `baseline_native`, `baseline_lua` under `KEST_BENCH_LUA`, and the Kest variants with a suffix per mode. The Kest registrations go outside the `#ifdef` so they run once whether or not Lua is built in. Their definitions move below the baselines, since they no longer need to exist before both registration blocks. The header comment should say what the extra modes are.

One edge case is that items come from `Count()`, which is the record count of the compiled statement. That is the same in every mode, so the per-item rates compare directly. Another is that a mode falls back to a plainer one when it can't take an expression, and `LastRunMode()` reports which path ran. If `Bound` or `PrivateTemporaries` quietly fell back for, say, the element update, that figure would just repeat the plain one. It's worth confirming once, outside the timed loop, that each case runs the mode its name claims. The comparison has no assignment and the element update has element temporaries. Both are the cases where a fallback seems most plausible.

Correctness across modes isn't this file's job. The fuzzer already runs each loaded expression three times through the collection and three times in the default way, and compares errors, results and variables. A test should still pin down that all three modes leave `i`, `x` and `a` with identical values after the same number of runs. It should also check that the epoch-advancing loop gives the same values as the plain one, so the timings compare equivalent work.